The App struct that a run of the editor holds has nowhere to keep what the canvases' raw input means, and no record of which menus the platform created. Handlers and tests need that state to live with everything else in App, built fresh on a FakePlatform per test.

Right now App bundles the charset, the bit-reverse table, the screen map and the 256 x 256 overview surface. The editor state header is pulled in from the charset directory, even though editor state is app-level, not charset-level. Handlers are free functions taking App&, so any state they need between events has to sit on App. Today there is no place to keep the canvases' interpreted input or the menu ids the platform handed back.

I'll move the editor state header under app/ and add an app/input header that supplies a CanvasInputs type. App gains a CanvasInputs member for what the canvases' raw input means and a std::set<int> of menus the platform made. I pick a set over a vector because menu ids should be unique and checking membership should be easy. Every include of the old editor state path probably needs updating. Tests should confirm that a freshly built App has an empty menus set and a default input state, and that menus created through the platform end up recorded there.